The Windows audio, image and temp-file code passes show bytes around as spans of unsigned bytes, and the audio class declares its own lookup callback type. The rest of the player now works with bytes as string_view. The Windows side should accept the same form and reuse the shared resolver, so that no per-class copies or conversions are needed.

MciAudio defines its own Bytes alias, a std::function returning an optional span of const uint8_t. playable(), kindOf() and startsWith() all work on that span. In the same way, PrivateTempFolder::write, WicImageDecoder::decode, PeExtent::end and OwnProgramFile carry spans or a vector of uint8_t. I'm replacing the class-local alias with the Resolver type from the Audio base and moving every one of these signatures to std::string_view. OwnProgramFile's storage becomes a std::string, so bytes() can return a view straight away. I'm not adding span-to-view adapters at each call site, because converting in one place is simpler than bridging at each boundary.

The magic checks still work because memcmp reads bytes from data() whatever the element type. The places that need care are those where the sign of char matters. In PeExtent's field() each byte has to be cast to unsigned char before shifting, or high bytes would sign-extend. WIC needs a reinterpret_cast to BYTE*. The size limit in playable still compares against Audio::kMaxFileBytes. Tests should check that MIDI and WAVE detection is unchanged, that files over the limit play nothing, and that PE fields with bytes at or above 0x80 decode correctly.